The growable text buffer that the batch code builds its output in is named as a JSON thing (JsonText, JsonAppend, JsonFree), yet it also carries plain text: the operator's console line, the child command line, the list of interfaces. That naming is misleading. The wanted outcome is a general-purpose text buffer, with the JSON-specific helpers (string quoting and field writers) kept apart and working on that buffer. All output stays byte-for-byte the same.

In this file, BatchLiveJson builds the live-status object in a JsonText. It uses JsonAppend for the raw punctuation and JsonField, JsonIntField and JsonAppendStringOrNull for quoted fields. Inside the done branch it borrows a second JsonText to render the verdict and the reason, and frees it after each use. BatchTellLive builds the same object, adds a newline, writes it only when the buffer is not broken, and then frees it. The buffer itself is plain growable text with bytes, length and a broken flag. Elsewhere it holds human lines and command lines that are not JSON, so calling it JsonText misleads readers. I want the buffer to be TextBuffer, with TextAppend, TextAppendInt and TextFree. The JSON helpers that really do escaping and quoting go into json_string.h and take a TextBuffer.

Here that means changing the signature in the header and the implementation together and including json_string.h. I also swap the raw appends and frees to the Text names and leave the field calls alone. I keep reusing the same verdict buffer after a free, so the free must still reset it to a usable empty state; that needs a look in the new buffer code. The record writer, the list output, the runner, the fuzz target and the command-line tests all have to move over too. Tests should pin down unchanged output: the same live JSON for the testing and done states, the broken flag still blocking the write, and the same quoting in the fuzz round trip.